The card does not always run at the rate the driver reports. After start-up, the stored rate and digital input never reach the codec and receiver. Returning to the internal clock after an external-rate measurement leaves the card's rate register and codec speed stale. They must agree.

Today SetSampleRate both validates and programs the rate inline: the codec speed, the S/PDIF status word, the rate code and the high-rate mode bit. So nothing else can re-apply a rate without going through that validation and bookkeeping again. When SetClockSource goes back to internal after measuring an external rate, the driver reports that rate as m_dwCurrentRate, but the card is probably not reprogrammed to match. At start-up, nothing pushes the control defaults out once every device is out of reset. I want a private ProgramRate(Rate) that only writes the card and does nothing for a rate outside the table. SetSampleRate keeps the refusal checks, then calls it. ProgramRate should keep the configuration bits below the rate field of the S/PDIF word rather than overwrite them.

I also want a public InitControls, called after InitReceiver in the adapter, the rig and the test harness. It applies the rate and the digital input. Tests should check that returning to the internal clock leaves the rate code, the DAC speed register and m_dwCurrentRate at the measured rate. They should also check that start-up produces well-formed frames on every bus and that the codec selector matches the reported record source.